Several parts of the player still read show settings straight from the show document instead of from the parsed options. These include window size, border, fixed size, aspect ratio and version, mouse and keyboard mappings, the F1 lock, custom dialog count, and audio plug-in paths. Keys and defaults are spelled out again at each site, and the spellings drift: "main" in one place, "Main" in another. The parsed options should carry every one of these settings, with one default and one range each. The input mapping, the slide producer and the sound plug-in setup can then take them from one place.

Today the options table fills TShowOptions from the ini document with per-row defaults and bounds. Other code bypasses it. TInputMappingClass calls doc.ReadString/ReadBool for opt_leftmouse, opt_rightmouse, opt_dblclick, opt_exitonmove, opt_synchpermitcontrol and opt_lockf1. TSlideProducer reads opt_scr_fullfixedsize, MinorVersion, opt_scr_ratio and opt_customdialogscount itself. TSoundPlugins::SetUp takes the whole document just to find two paths. I want each of these as a table row so the defaults live next to the field. Defaults are "0"/"1" for the booleans, "" for the strings and "13" for MinorVersion, and each reader takes the field.

Two cases need care. First, opt_scr_width and opt_scr_height already fill designWidth and designHeight, with the range [1, kInt32Max] and defaults 1920 and 1080. The window size needs the same keys with a different meaning. The natural plan is a second pair of rows into windowWidth and windowHeight with "640"/"480" defaults and the full int32 range. Second, opt_scr_ratio is only consulted for shows before version 13, and its fallback is computed from the screen at ComputeArea time. A plain double row would collapse "missing" into 0. So the field becomes std::optional<double>, and TShowOptionRow::TField needs that variant alternative. ReadRow needs a branch setting none when the key is absent or ParseIniFloat fails. ComputeArea can then use ratio.value_or(aspect).

TSlideProducer's project size goes away as a separate read. It used opt_scr_width/height and fell back to the design size when either was not positive. designWidth/designHeight already hold those keys with the default taking over for non-positive values, so projectWidth_ and projectHeight_ can simply take the design size. opt_customdialogscount comes from options. The custom_dialogN strings and the dialog sections are still looked up in the document. TInputMappingClass gets a TShowOptions constructor and uses slideCount for the End key. SetUp takes wmaPath and oggPath, and its callers still need updating.

Tests should check several things. A show without the new keys gets the listed defaults. The ratio is none when missing or non-numeric, and parsed when present. The duplicated width/height rows fill both pairs independently, so a zero width gives design 1920 but window 0. A pre-13 show without opt_scr_ratio falls back to the screen aspect.